Strikes are being extended to record which input device struck them, so each device's offset can be corrected and reported on its own. The play-frame and strike-histogram benchmarks build their strike records with partial designated initializers, and these should keep compiling cleanly and stay explicit about the strikes carrying no particular device.

The benchmarks fill their strike lists with designated initializers that name only some fields. BM_PlayFrameWithTheHitErrorBar sets offsetMs and frame for its twelve strikes. BM_DrawTheStrikeHistogram sets only offsetMs for its 800. Once StrikeTiming gains a per-device field, these initializers leave it out. C++ still accepts that, but the build probably warns about missing field initializers, and if warnings are errors it fails. I want the benchmarks to say outright that these synthetic strikes have no device, so I add the device field to each initializer as empty braces, so it is value-initialized. Designated initializers must follow declaration order. I am placing the device field last in both initializers, which assumes it is declared after frame and offsetMs; I need to check that in the struct.

This does not change what either benchmark measures. KeepStrike in play now fills the device from PressSources, but these benchmarks push strikes directly, so an empty device is right. The per-device behaviour is pinned down by the Strikes test on device offsets and replays, not here. The only check these benchmarks need is that they compile cleanly and run as before.